Only the "A " section has a declared element screen today. Sections J1, J2 and J3 have none: contributions to welfare plans with their excesses from earlier years, and payments to another person. Users need to enter these elements and have their amounts stored. Contributions also need to open a window for editing the earlier excesses of their kind.

Today FindSectionScreen answers only for "A " and returns nullptr for every other section code. So J1, J2 and J3 have no declared screen. I am adding DATOSJ1 for J1. For J2 and J3 I am adding a single DATOSJ2 that takes the code, since the two screens differ only in having two amounts or one. Making two near-identical screens would be wasteful. J1 also needs F_EXCE, which sums the earlier-year excesses of a welfare kind from 1 to 6, and F_EXCEANT, the window that edits them and returns false when Esc closes it.

The payee's name on these screens does not fit the fixed "En blanco anula" help text in FirstPart. So FirstPart gets a help parameter that defaults to that text, and the existing callers keep their behaviour. The definition passes the help through Cp850.

Tests should check several things:
- J2 stores two values and J3 stores one, with VALOR2 at 0.
- Leaving a contribution opens the window for its kind even when the amount is 0. Kinds 2 and 5 start at 2013.
- The excesses are stored in the element's later values.
- The summary shows each contribution with its excesses beside it.

The harness test for the label and table overlap probably needs its check narrowed to the A_ELEMENTO span.